When a score save is cut short part-way through writing, for example because the disk fills up, the player should hear about it and lose nothing. The save must report that it failed and give a reason. The score table that was there before must stay byte-for-byte intact, and no half-written temporary file should be left in the data folder. Today nothing pins this down. A partial write could slip through as a success or leave debris behind, and a corrupted high-score table is exactly what a player notices and cannot repair.

The score files are already written so that a stray temporary file from a crash does not get in the way. The existing test leaves a "Data.new" in place and expects the game to leave it alone. What no test covers is the write itself failing midway. I need to check the save path, through `WriteScoreTable` and `SaveEntry`, for three things. Every short or failed write must be treated as failure. Errors that only surface at flush or close must count too. The game's own temporary file must be removed before the call returns false with a reason in the `why` string. The old "Data" must never be replaced unless the new content landed completely. If any of this is missing, the save code has to change as well.

To trigger a real partial write without a full disk, I can lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write returns an error instead of the process being killed. A table of several entries should exceed that limit. The limit applies to the whole process, so I run the save in a forked child and send back "saved:" or "failed:" followed by the reason over a pipe. That way the test runner's own files are untouched. I prefer this to faking the filesystem because it exercises the real write, flush and close calls. The child exits with `_exit` so it does not run gtest teardown or flush shared buffers.

The test should pin down four things: the report starts with "failed:", the reason is not empty, "Data" still reads exactly as it did after the earlier successful save, and nothing named with a "Data.new" prefix remains in the folder. The prefix match catches a temporary file even if its name carries a unique suffix.